The "family emoji sequences" row in the wrapping-label test data is hard to read and check. Its last family emoji is split across separate literal pieces, one of which is only an invisible joiner. Editing or reformatting could silently break it. The row should state the same input plainly.

Right now the data row for wrappingLabelBreaksAWordOnlyWhenItMust builds its text from adjacent string literals. The first holds five complete family sequences plus "👩‍👩‍👧". The next piece is only a zero-width joiner, and the last is "👦". The compiler joins them into six whole families, so the test works. But nobody can confirm that by eye. The lone joiner looks like an empty string, and a formatter or a careless edit could drop or move it. That would leave a broken grapheme cluster and quietly change what the test checks.

I'll write one family sequence once and call QString::repeated(6). This gives the same six clusters with the 60 width, and the count can be read at a glance. I'm not hand-typing six copies on separate lines, because each copy would carry the same risk of a hidden joiner going wrong. The data column takes a QString, so the QString that repeated returns fits it directly. The test should still show that wrapping splits only between whole family clusters, never inside one.